The Avbryt (cancel) button in the copy dialog stays in whatever state it was left in, whether or not a backup or restore is actually running. It should be usable while a run is in progress and greyed out once the run ends, so its state honestly shows whether anything can be cancelled.

Today bnKopieraClick disables bnKopiera and bnStang, clears lbKopiering and shows pnKopiering. It then runs either Sakerhetskopiera with the current time or Aterlas, and afterwards re-enables the two buttons and clears m_kor. Nothing in that path touches bnAvbryt. So the cancel button's state is decided elsewhere, probably once at setup. It never follows the run, and after a run finishes it can still look clickable when there is nothing left to stop.

The fix goes in the same place the other buttons are handled. Enable bnAvbryt just before the panel is shown, and disable it right after the call returns, next to the lines that re-enable bnKopiera and bnStang. Cancellation only makes sense for the length of the call, so those are the right points. A short comment should say why the button turns off. Both the backup and restore branches come out through the same code, so one disable covers both, and it covers a Misslyckad outcome as well. I should still check how bnAvbryt starts out in the constructor or form so it begins disabled. A test on the form should confirm the button is enabled during a run and disabled after it completes, for both a backup and a restore.